Some C++ extension functions exposed to Python still call std::vector::push_back directly inside noexcept code. In the YAML loader, `cfg_load_yamls` appends each loaded file name this way, so running out of memory there throws out of a noexcept function and terminates the process instead of raising MemoryError. The docstring of `load_entrypoint` also repeats its text signature by hand, which can drift from the real parameter list. Growing a vector should fail with a Python exception, and the signature text should come from one place.

Right now `cfg_load_yamls` walks its arguments, merges each regular file through `load_yaml_file`, and records the name with a bare `loaded.push_back(name)`. The function returns a PyObject* to the interpreter, and the surrounding code treats failures as "set an error, return VO_FAIL()". A bad_alloc escaping there either aborts or bypasses that convention. Elsewhere in the project the same pattern is already being replaced with a shared helper in common/vector.hpp: `vo::push` returns false after setting MemoryError, and `vo::reserve` does the same for reserving. So I include that header here and write `if (!vo::push(loaded, name)) return VO_FAIL();`. That is preferable to a local try/catch, which is what the tree walker used to do and is now dropping.

Failure semantics stay as the comment says: files merged before the failure stay merged. A push failure after a successful merge leaves that file merged but unreported, which matches how a failing `load_yaml_file` behaves. The tuple-building path after the loop uses `loaded.size()` and does not change.

For `load_entrypoint`, the method table has a hand-written "load_entrypoint($self, group)\n--\n\n" prefix. Other modules now build their docstrings with `sig_*.doc(...)`, so that the text signature derives from the same signature object `vo::method` dispatches on. I switch this entry to `sig_load_entrypoint.doc(...)` and keep the body text as it is. A test should check that `inspect.signature` still reports `group`, that `__doc__` keeps its prose, and that `load_yamls` still returns the tuple of the files it loaded.